Several source files, this benchmark file among them, do not match the project's formatter output. Long initializer lists, trailing-comment spacing and some one-line bodies are laid out by hand. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this file the kHeaders array packs several header strings onto each line but the last. The comment after the `saved` member in `Files` has three spaces before the `//`. The formatter wants one string per line once an initializer list wraps, and exactly two spaces before a trailing comment. The other files that share the same headers table, or have comments aligned the same way, drift in the same places. So I reformat all of them together instead of only this one, which would leave the tree half-formatted.

This is whitespace only. I keep the strings, their order and the count of eleven exactly as they are. Nothing uses clang-format off markers or hand alignment, because the point is that the formatter's own output is what gets checked in. No behaviour changes, so no new test is needed. The existing header test, which compares eleven columns against the same strings, should still pass unchanged, and a clean run of the formatter check is what pins this down.